zatload can load a firmware file into only one device per run, through one --port. We want to give --port several times, or as a comma list, and have the same file go into every port at once. Each port should get its own result line and there should be a summary at the end. Flashing a batch of devices then takes one run instead of one run per device.

Today FirmwareTransfer::run drives one transfer from start to end. Every wait for the device goes through waitForDevice, which calls link_.waitFor and blocks in place, pumping events until the predicate holds or the timeout passes. Because of that, a second transfer cannot make progress while the first one waits for "Ok". I could give each port its own thread, but the form, the receive text and the link pumping all assume one event loop. Rewriting the transfer as an explicit state machine would break up handshake, sendHeader and sendBlocks beyond recognition. So I turn the transfer chain into coroutines that return Steps. Every wait becomes co_await link_.waitForAnswer. transfer, handshake, sendHeader, sendBlocks, sendBlock, sendPair and waitForDevice all become Steps-returning functions. The new runSteps holds the body that run has now.

run stays as the single-transfer entry point: it starts the steps and takes the result. With the link's default of waiting in place, the window behaves as before. The parameters become by-value QString, QByteArray and std::function, because a suspended coroutine must not keep references that dangle. For the same reason, the lambda in waitForDevice now captures pred by value instead of by reference. The Cancelled and ZatError handling stays in runSteps, and the RunningGuard must still reset running_ across suspensions. A test should run two transfers on fake links with waits not in place and check that both complete. It should also check that a timeout or cancel in one transfer does not disturb the other.